Several sources no longer match the project's formatting rules: trailing comments in the layout input struct are misaligned, and some declarations, calls and function braces are wrapped or placed differently from the formatter's output. Bring them into line so a format check passes, without changing behaviour.

The code compiles and works, but its layout drifts from what the formatter produces. In the header, the trailing comments on the `W, H` and `workLeft, workTop` lines of `Input` sit in a different column from the longer `dayLineH` line below them. The `placeBoxes` parameter list breaks before `double spinW` even though that parameter still fits on the first line. The same wrapping shows up in its definition, and the call in `stdFCalMo::FixMoYrCtrls` breaks before `kSpinH` even though that argument still fits on the first line. The print preview source puts function opening braces at the end of the line, and it spreads one-statement helpers such as `monthWindow`, `portraitChosen` and `outerWidthTwips` over three lines each.

I will run the project's formatter over these files instead of editing by hand. That way the comment alignment, the line breaks and the brace style all come from one rule set and do not drift again. The signature of `placeBoxes` stays the same, including its `buttonsRight = 0` default, so callers are not affected. No test needs changing. It is enough that the build is still clean, the existing layout tests still pass, and the formatter reports no differences for these files.